In the sale-screen tests, a payment window can outlive the test that opened it. One that is still checking keeps querying the gateway and holds the charge lock. Its replies or timers then reach the next test and block its charges, so failures show up far from their cause. Each test should end with no sale or payment windows left and no charge in progress, and a leftover window should be reported as a failure.

Today the shared test helpers can only close the result windows, through closeResultWindows, which closes the FormTradeInfo top levels. Nothing cleans up FormCS payment windows once their page is gone. A FormCS that is still checking keeps its gateway polling alive and keeps ChargeController locked, so the next test function inherits a busy charge state and stray replies. I want one helper that ends everything a sale test leaves behind and returns how many payment windows were still there. Then the cleanup() slot of each suite can check that the count is 0 and that ChargeController::busy() is false. A leaked window fails the test that leaked it and does not cause an odd error later.

To find the windows I walk QApplication::allWidgets() and use qobject_cast to FormCS. A FormCS may be a child widget and not a top level, so a walk over top-level windows alone is probably not enough. I gather the windows into QPointers before I delete any. If deleting one window also takes down another, the guarded pointer goes null and the second delete does nothing. After that I flush the DeferredDelete events, so that any deleteLater that is still pending has run before the next test starts. The helper stays header-only, so it now needs formcs.h and chargecontroller.h.